The projector character runs through every kind of screen effect once and then shows nothing for the rest of the stage. It should keep cycling through the effects for as long as the stage plays, so a busy stage can be exercised under a screen effect the whole time.

The projector's only flow pushes, for each effect kind, a kCmdScrEffect with kScrEffectKind1 + k followed by a kCmdWait of 12, which the comment calls a second each. After the last effect it appends a kCmdFlowOperation with value 5, and the comment says the projector then shows "once more nothing". That trailing operation is what ends the show after one pass. I want to put the projector into the heavy stage so every frame of its play runs through a full-screen effect, and a single pass would leave most of that run without one.

The simplest fix is to drop the trailing flow operation and let the flow start over when it runs off its end. The new comment relies on that, so I still need to confirm the engine really repeats a flow that way. The other option is an explicit jump back to the start, but dropping the operation is less to get right.

The projector lives in the common palette, so the screen stage changes too. It will cycle forever instead of ending clear, and I should check that stage doesn't depend on the clean ending. A test should pin down that after the last kind the effect returns to kScrEffectKind1 and keeps going. It should also check that the heavy stage with the projector placed at row 12, column 10 has an effect active throughout play.